State files such as config.json need to be written as JSON atomically, with no half-written file or leftover temporary file. The output must be stable, indented, HTML-escaped, newline-terminated bytes, and the file must always be owner-only, whatever the process umask is.

The platform layer already has an atomic file writer, and AtomicWriteTest checks that it replaces the target and leaves no temporary file behind. What is missing is a helper that turns a declared json::record into bytes and hands them to that writer. The output format has to be fixed exactly. Fields appear in declaration order with two-space indentation. The characters <, > and & are written as \u003c, \u003e and \u0026. The document ends with a single newline. Other readers probably compare or diff these files, so byte-stable output matters more than a compact form.

For the test I use a small StoreDoc record whose name contains all three escaped characters, plus an integer field. The test compares the whole file content as one exact string, which pins indentation, escaping, field order and the trailing newline together. Permission is the subtle part. If the code relied on the default create mode, a permissive umask would leak through. So the test sets umask to 0 around the write, restores it before any assertion can return early, and then checks the lstat permission is exactly 0600.